After the window switches mode, the still pointer lies over a different part of the picture. Today a click counts once the pointer has moved, or once a short pause has passed since the switch itself ended. The player, though, only sees the new layout when the first frame in the new mode reaches the screen. If drawing or showing that frame is slow, a click aimed at the old picture can still count. A press should count only if it comes after the new layout is actually on screen, and then only once the pointer has moved or the pause has passed.

Right now `OnWindowModeSwitch` does the whole setup at once. It stamps `mSwitchEnd` with the clock, sets `mPauseEnd` to that time plus `kSwitchPause`, and records the screen cursor position as the place to measure movement from. `CountsPress` then turns down a press made before `mSwitchEnd`. Any later press counts if the pointer has moved past `kSwitchSlop`, or if it was made at or after `mPauseEnd`. The current test lets the switch itself take longer than the pause, and checks that presses made during the switch never count.

That handles a slow switch but not a slow first present. The frame that switches still has to draw and present the new layout. A display mode change or a compositor can hold that back well past `kSwitchPause`. Until then the player is looking at the old picture. A still press made in that gap can pass the pause check. A moved press can pass the movement check as soon as it is read. Either way, a click aimed at the old layout gets through.

I'll start the guard at the moment the new layout is presented, instead of estimating it from the switch time plus some assumed frame cost. An estimate like that breaks whenever a frame is unusually slow. Pushing the start to the next `Update` doesn't help either, because that runs before the frame is drawn.

So the input manager gets a call made once each frame has been presented. `OnWindowModeSwitch` then only marks that a switch is waiting to be shown. When the present call sees that mark, it records the shown time, the pause end and the cursor baseline. `CountsPress` turns down every press while the switch is still waiting to be shown, and every press made before the shown time. The movement check in `GuardSwitchPresses` is skipped until then. That way, moves made while the old picture was still up don't count as the player aiming at the new one, and the baseline is where the pointer sits when the new picture appears. Every place that presents a frame has to make this call: the application's present path, and probably each test harness that steps frames by hand. In the switch-bed fixture, `Switch` presents at once, and `Frame` presents after `Update`.

The test should split the timing into three phases: during the switch, during the first present in the new mode, and after it. Both the switch and the present take longer than the pause. The click lambda moves the pointer first, so that moving can be tried in every phase. Presses made during the switch or during the present must never count. That holds however late a frame reads them, and whether or not the pointer moved. After the present, the old rules should still hold. A double-click's second press 0.02 s after the present doesn't count. A still press made inside the pause doesn't count, even if it is read later. A still press once the pause has passed counts, and so does a moved press soon after the present.

I'll record what frames 2 to 4 saw as a single string, since a counted press made after the present shows up one frame later than the first reading. That gives "001100" when the press counts and "000000" when it doesn't.